The trailing comments in this header's thread structs are padded with extra spaces to line up in columns, and that does not match how the rest of the project is now laid out. The same kind of alignment is being normalised across other sources. The file should follow the one agreed formatting style, with no change in behaviour, so that the formatter leaves it alone and reviews show only real changes.

In ThreadRegisters, RequestState and ThreadSlot, several members have trailing comments pushed out with hand-added spaces so that they line up in a column. Examples are the ip and depth registers, the request value and url, and the saved registers and textBuilder. Neighbouring lines that have comments of their own, such as killRequest and stack, are aligned differently. This looks like manual alignment that the project's formatter does not keep. Other sources are being brought into line in the same pass: pointer and reference markers bind to the type, short one-line functions are expanded, and comment runs are realigned. So here I only need to let this header match that output.

The fix is whitespace only: one space before each of these trailing comments. I keep the comment text, member order, types and default initialisers exactly as they are, and I touch nothing inside the structs' semantics. The other option is to re-pad the comments into one consistent column by hand, but the formatter would just undo that, so I go with its output. No behaviour changes and no test is needed. The only check is that everything still builds, and probably that the formatter reports this file as clean afterward.